The tests for widening samples to 16 bits are split into three near-identical cases, one per bit depth. Each case holds a single assertion, so the suite looks larger than what it really checks. They should become one case that says plainly what they share: every depth comes out signed around zero. The per-depth caveats should stay as short comments.

Today the WidenTo16Bits suite has three separate tests for 8, 12 and 16 bits. Each calls the Widen helper once and checks the resulting Samples. The 8-bit case shows unsigned input centred on 128 mapping to signed output. The 12-bit case shows the sample sitting in the high twelve bits of a little-endian pair, with low junk bits discarded. The 16-bit case shows little-endian signed pairs and that a trailing half sample is dropped. Together they express one property, so I am folding them into a single test named for it, EveryDepthComesOutSignedAroundZero.

The expected values and inputs stay exactly as they are. Only the structure changes. The 8-bit and 12-bit quirks move into one-line comments above their assertions. The streamed message about the dropped half sample stays on the 16-bit check. One drawback is that with EXPECT_EQ a failure in an early depth still lets the later ones run, so diagnostics are kept. A parameterised test would be heavier than three lines justify. Other suites in the project are being consolidated in the same spirit, but nothing else in this file needs to change.